The CodeGen header does not follow the project's formatter settings. Its access specifiers sit at column zero, and the constructor declaration wraps even though it fits on one line. Reformat it so the style matches the rest of the code and formatter runs leave it unchanged.

Right now the `public:` and `private:` labels in the CodeGen class start at column zero. The constructor taking Diagnostics, Listing, TypeTable, NodePool and OutputArea is split across two lines. The formatter configuration probably wants access modifiers indented two spaces inside a four-space class body and a wider column limit. The related test file is being reformatted the same way: its include block is regrouped and a `memory_source_reader` call is rewrapped. So this is a formatting pass, not a logic change.

I'll apply what the formatter produces rather than fixing these spots by hand, so the next formatter run leaves the file as it is. Nothing here changes behaviour. The constants `kAllocatable`, `kFrameRegister`, `kStackRegister` and `kFirstLocalOffset` keep their values, and the members stay the same. No new test is needed for this header. The existing listing tests, including the one for calls and spills that arrives alongside, should keep passing. A formatter check in CI would be the real guard against the style drifting again.